The benchmark can only score the de-lit colour on its original set of surfaces and lights and on the "own" set. Both were on hand while the colour was tuned, so good scores on them may just mean overfitting. I want a third selectable set, made after tuning, to check whether the results hold on renders the tuning never saw. It should use new seeds, different pairings of relief and colour, and suns from other sides and elevations.

Right now main picks its surfaces and lights with one flag: if the set is "own" it takes make_own_surfaces and make_own_lights, and otherwise it takes make_surfaces and make_lights. I plan to add make_fresh_surfaces and make_fresh_lights next to the own ones and declare them in the header. For the surfaces I reuse the existing generators (blocks, cobbles, dents, ripples, grain) and pair each with an albedo colour kind different from its usual one. For example bricks get speckle, cobbles get stripes, dents get stains and ripples get patches. Every surface gets seeds it has not used before, 81 to 86 for relief and 91 to 96 for colour. The lights are three suns, at 160° and 30°, 60° and 35°, and 250° and 25°, plus one overcast sky.

In main, a set value of "fresh" should choose this set. I'll chain it ahead of the own check so that the default set stays as it is. The convention rows still use make_convention_surfaces, so they are not affected. This set needs no test of its own; it exists to be scored. The stains and patches colours under overcast are the cases worth watching in that scoring, since they probe the new block-consistency test in odd_signature.